The two- and three-winding transformer symbols are built by two near-identical blocks of code, and the two item classes carry copies of the same fields: key, branch, label position, hide flag, size, HV voltage and colour, and kbal. Any fix to how a transformer record is read or placed has to be made twice, and the copies can drift apart. I want both kinds read and placed by the same logic, with one shared definition of what they have in common. Scenes must load and colour exactly as they do now, and code that works with either kind should be able to treat them the same way.

Today addTransformers runs two loops. For each sxema.transf record it builds a Transf2s and reads key, branch, xkt, ykt, position, size, u_vn, u_nn and hide by the TransfField positions. For each sxema.transf3 record it builds a Transf3s and reads the same things by Transf3Field, plus u_sn, key2, key3 and a three-entry branch array. Both loops call enter with kind 2 or 3 when the first branch is valid, copy kbal from that branch, set hvColor from u_vn, and set the Z value to 1100. The classes duplicate the matching members and both define the same setSize. That duplication is the real problem.

The two record layouts already agree on the first five fields: x, y, w, h and the HV voltage. After that, the two-winding record has Unn and the key, and the three-winding record has Usn, Unn and three keys. In both, the label coordinates and the hide flag sit in the three positions after the last key, in the same relative order. So one routine can read the common part if it is told where the key and xkt are. I'll write placeTransformer(t, kind, r, keyField, xktField). It takes y-label as xktField+1 and hide as xktField+2, and it reads position, size and u_vn through tX..tUvn for both kinds. I need to check the arithmetic: tXkt is 7, so hide lands at 9, as tHide did. t3Xkt is 10, so hide lands at 12, as t3Hide did. With that, the enums can shrink. Transf3Field only needs to start at t3Usn = 5, which also documents that the leading fields are shared.

To let one routine fill both kinds, they need a common base. TransfItem will hold setSize, width and height, the size members (now protected), key, branch, kbal, u_vn, u_nn, hvColor, lvColor, xkt, ykt and hide. Transf3s keeps only what is its own: variant, u_sn, mvColor, key2, key3, and branch2 and branch3 in place of the array. I could keep branch[3] on the three-winding class, but then code would have to special-case which branch field is the "first" one. A plain branch on the base, plus branch2 and branch3, is clearer.

Order matters for the colours. placeTransformer sets kbal and hvColor. The caller then sets lvColor (and mvColor), and only after that applies the kConsumer override when kbal is 1. The final colours come out as before. The Z value of 1100 still overrides the Transf3s constructor's value of 1.

The refactor reaches beyond this file. The scene header needs a forward declaration of TransfItem and the new private method. The regime display code has to stop using branch[0..2]. TransfItem has no Type of its own, so qgraphicsitem_cast won't find it; paintRegime can check for either Type and static_cast to the base. It can then colour each winding from its own branch: hv from branch, mv from branch2, lv from branch3 on the three-winding symbol. Any other user of branch[...] or of the old per-class members probably needs the same update and still needs a look.

A test should load a scheme containing both kinds and check each item's key, branch, xkt, ykt, hide, position, size and u_vn. For the three-winding item it should also check u_sn, u_nn, key2, key3, branch2 and branch3. It should confirm that only the first key's branch is passed to enter, with kind 2 or 3. It should also confirm the kConsumer colouring when kbal is 1, and that a short record still yields empty or zero values as before.